Every class implementation file gives its cast helper the same name, self_, inside an anonymous namespace. The name says nothing about the target type, and identical helper names across files hinder reading and searching, and clash if files are ever combined. Each helper should carry a name that states the class it casts to.

In this file, self_ turns the incoming id into SBLockScreenManager* so that finishUIUnlockFromSourceWithOptions can bump finishedUnlockCount and record lastUnlockSource. Every file probably has its own self_ in an anonymous namespace. That compiles because each one has internal linkage, but a grep for self_ returns every class at once, and a call site never says which type it casts to. If translation units are ever merged, as in a unity build, same-named helpers could probably collide. I'll name each helper as plus the class name, asSBLockScreenManager here. That reads well and keeps names unique per file. Renaming the parameter or using a template helper is possible, but explicit per-class names are the simplest fix.

This has to happen in every file that defines self_. Where other free functions risk similar clashes, like UIAlertView's title and description, those get renamed too, and their registration calls have to follow. Behaviour does not change at all. Existing tests for unlock counts and the unlock source should keep passing, and a full build with all files is the main check.